Matchling's reports read badly with a count of one: "1 pairs compared", "1 files", "1 seconds", "1 not commits", "1 commits judged". A "0 files skipped" line also appears when nothing was skipped. Writing a blame-ignore-revs list exits with status 1 whenever some commit changes code, even without --exit-status, unlike every other run.

Users also need a way to leave files out of a comparison. A formatter upgrade that also bumps package-lock.json should count as layout only. A --exclude option, taking gitignore-style patterns, should work for tree runs, git ranges and --verify-ignore-revs. The report should say how many files were left out.

Today every count in the report takes a fixed plural noun. The sweep summary always says "pairs compared". The line for files without token rules always says "files skipped … their kind". It is printed whenever the skipped count is zero or more, so a run that skipped nothing still says "0 files skipped". In the history report, changedFiles always appends " files", which gives "(1 file: …)" as "(1 files: …)". The commit totals and the formatter timeout message have the same flaw. Whoever reads these lines, or greps them, sees broken English at exactly the most common count.

The fix I want is one rule: the singular noun for exactly one, the plural otherwise, zero included. So "0 changing code, 0 not commits" stays as it is, and "1 not a commit" and "1 listed commit judged" become singular. A small helper that picks between two words is better than one that appends an "s". Some pairs are not regular: "its"/"their", "not a commit"/"not commits". Passing both spellings keeps the message text readable at the call site. The skipped line should print only when the count is above zero. The test helper that builds the expected skipped line then has to return an empty string for zero and a separate sentence for one.

The exit status of the blame-ignore-revs format is a separate inconsistency. The list is the output the user asked for, and writing it is a successful run. Tree runs already exit 0 without --exit-status even when files differ. So the list run should exit 0, and it should return 1 only when --exit-status asks for the verdict. The output text must be identical either way.

For --exclude, the patterns follow gitignore habits. A trailing slash means a directory. A bare name or glob matches at any depth. A leading slash anchors the pattern to the top of the tree. "?" and "*" work as wildcards. Matching is on the path relative to the tree roots. So a file present on both sides counts as one excluded file, not two. A file left out is not reported as "only in a" and does not count in the pairs. In git mode a commit whose only code change is an excluded lock file becomes layout only. The count goes into a line reading "N files excluded", printed only when above zero, after the skipped line and before the summary. The JSON output gains an "excluded" field only when --exclude was given. I will use a negative sentinel for "not asked", so runs without the option keep byte-identical JSON. The commits JSON end record should follow the same convention.

Edge cases worth care: a pattern that matches nothing leaves the report exactly as before, with no "0 files excluded" line. Several --exclude options combine. Exclusion must also apply when the pairs come from a commit or from a verify list. How a file excluded in several commits is counted probably needs a look when I wire up the history path.

Tests should pin the singular forms in every message touched: pair, file, second, commit, listed commit, and not a commit. They should check that the skipped line is gone at zero. They should check the list run at status 0, and at status 1 with --exit-status and the same output. For --exclude they should cover each pattern shape on trees, the JSON field being present and absent, and a git range plus a verify run in which the excluded lock file turns "changes code" into "layout only". Existing expectations that spell "1 files" or "1 pairs" elsewhere in the suite need updating alongside.